The replay tool has no way to exercise image-target tracking. It should be able to load an image-target descriptor file, together with the picture's physical width, into the session as soon as it is created and activate it. That way replays can check target detection alongside map tracking.

ReplayOptions today carries only replay settings such as map_alignment, a Similarity that maps the loaded map's plane frame onto ground truth. Nothing in the options lets a replay register an image target. I want a caller to name a descriptor file and the picture's physical width in metres. An empty path means no target, so existing callers keep their behaviour without any optional wrapper. I'm defaulting the width to 0.24 m so a common print size needs no extra argument. Both fields go in ReplayOptions, not in some later step, because the target has to be added and activated right after the session is created, before the first frame is fed.

The replay routine still needs a look. Probably it should add the target only when target_path is non-empty, and report clearly when the file fails to load instead of silently replaying without it. The command-line front end likely needs matching arguments. While here, I'm aligning the comment on ReplaySummary::alignment with its neighbours. A test should cover both cases: an empty path adds no target, and a given path with a width is passed through unchanged, including the 0.24 default.